The picture loader is the odd one out among our sources on naming. Its parameters and locals are in snake_case (file_name, raw_height, top_down, per_byte), while the rest of the code base, and the neighbouring drawing and style code now being brought in line, uses camelCase. The mismatch makes the file read like foreign code and invites further drift. Please bring the JPEG and BMP loading code, together with its public declarations, onto the project's camelCase convention for parameters and locals. Behaviour, messages and the public function names must not change.

The loader code works and nothing in it misbehaves. The problem is only how it is written. Fits, DecodeJpeg, LoadJpegFile, LoadBmpFile and LoadPictureFile all take a parameter named file_name. LoadBmpFile keeps raw_height and top_down while it reads the header, and per_byte while it unpacks palette pixels. Other locals in the same functions already use camelCase or single words: bitfields32, colours, offset, stride. So this one file mixes two styles inside single functions. The bevel drawing code is getting the same treatment at the same time (step_from, end_colour, tl_style), which makes the convention clear.

This is a rename only. Function names stay as they are, since callers use them. Only parameter and local variable names change. In C++ a parameter name is not part of a function's signature, so the declarations in the header could in principle keep file_name and still link. I will rename them anyway. Those declarations are what readers see first, and the doc comments above them speak of the file without quoting the parameter name, so they need no rewording.

I will not touch string literals or the format of the refusal message. Fits builds the "Рисунок ... не загружен" line from the file name and the width and height in points, and that text must stay exactly the same. Only the identifier fed into it changes. The same applies to the guard in LoadPictureFile that finds the extension: it takes the last '.' and checks it comes after the last '/'. I will rename the variable it reads and leave the logic alone.

I need to catch every use, or the build breaks or, worse, a name ends up pointing at something else. In DecodeJpeg, file_name is used only when calling Fits, and the function holds no other name that could clash. In LoadBmpFile, the uses of topDown are the sign test on the height, the computed absolute height, and the row selection inside the loop. There, stride is multiplied by either y or height - 1 - y, and both branches must stay exactly as they are. perByte appears three times in the shift and index arithmetic for 1-, 4- and 8-bit pixels. The names chosen must not collide with anything in the anonymous namespace or in platform, and fileName, rawHeight, topDown and perByte are all new within those scopes.

Callers elsewhere pass arguments by position, so they need no change. Some other code may name these parameters in comments or docs, and that still needs a quick search. A grep for the old snake_case names across the project will show anything left over.

A rename has no new behaviour to test. The existing picture tests should pass without edits. They should still cover the things a slip here would break. For bottom-up versus top-down BMPs, the row order must be correct. Palette indices must unpack correctly for 1-, 4- and 8-bit images. An oversized header must be refused with the same message text, so a test that compares that string word for word is the useful guard. A clean compile with warnings on will also catch any reference to a name that no longer exists.